The test sources are formatted inconsistently with the project's formatter settings. Short calls are split across lines even though they would fit within the line limit. Namespace-closing comments use one space where the style wants two. Formatting should match what the formatter produces, so future edits don't carry unrelated whitespace churn.

In the shared test helper, makeQuadBox builds the eight cube corners and then calls makeMesh with the six quad faces. That call is wrapped onto a second line, but it fits on one line under the wider column limit the formatter now uses. Other test files have the same problem. The FaceDirections and ColliderTriangulation tests break their makeMesh vertex lists early. The expected Polygons literal in ColliderTriangulation is stacked one element per line. Their closing namespace comments have a single space before the //.

I'm re-running the formatter rather than hand-editing, so the result matches what the tool will enforce from now on. This is whitespace only. The face index orders, vertex coordinates and expected polygons must stay byte-for-byte the same apart from layout. Winding order matters for the face directions and triangulation tests, so I'll check that no tuple is reordered. No new test is needed: the existing suites should pass unchanged, and they confirm the reformatting changed no behaviour.